When a class's details already arrived with the catalog list, opening that class fetches nothing, and its first-time coach marks never appear. Users miss the class tutorial. The coach marks should show when such a class first appears, and still only once per installation.

Today the class screen probably shows its first-time help only on the path where it fetches the class details, likely after the loading view finishes. When the catalog fetch already filled in the class's sequences, there is nothing to load, so that path never runs and showFirstTimeHelp is never called. I plan to call it from viewDidAppear, after the analytics screen event, but only when selectedClass_ exists, its sequences() are not empty and no loadingView_ is up. That way the fetch path keeps its own trigger and there is no double call while a load is in flight. showFirstTimeHelp probably already enforces the once-per-installation rule, so I don't repeat that check here, though it needs a look.

The test fetches the catalog and takes a stored class that has sequences. It opens the class and expects no loading view and exactly one tutorial. Then it pops the screen, settles and opens the class again. The count must still be one.